A couple of lines in the CLI setup for the render subcommand are too long for the project's line-length style. They are the required score option's chained call and the duration check's early return. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

Two spots in the render subcommand setup run long. The first is the "score" positional option, which chains add_option, required and type_name("SCORE") on one line. The second is inside the TIME check lambda, where the guard on parseSeconds (rejecting a missing value, a value not above 0.0, or one above maxSeconds) and its return of "not a length of time up to 10000000 s: " plus the input all sit on a single line. The rest of the option setup already breaks chained calls onto indented "->" lines, so I want these two to match that pattern instead of inventing a different layout.

This is purely a formatting change. The option name, the required flag, the type name, the condition and the error text must stay exactly the same. No tests need changes, but it's worth a quick look that the formatter's column limit is what these lines now respect. The existing behaviour around rejecting zero, negative or too-large durations should still be covered by whatever tests exist.